When the import tool creates a brand-new album file, the catalog starts with every site option off. Users then get old-style pages with no player and plain playlists unless they go and switch those on themselves. A new file has no earlier pages or settings to keep, so it should start with today's site: the player on the pages, the extended playlists and the pages for modern browsers all on. The import summary should tell the user this. Importing into an existing file must keep that file's own settings.

Today the import tool stats the album file. If the file exists it loads it, and otherwise it only sets AlbumDir and AlbumDirSet on the freshly reset state. So a new file gets whatever ResetState leaves, which is PlayerOnPages, ExtendedPlaylists and ModernPages all false. I want to keep whether the file is new as a flag, newFile. In the new-file branch I set those three options to true. After the summary lines I print one more line, Text(TextId::NewAlbumFileOptions, lang), so the choice is not silent. I'm not changing ResetState itself, because the window shares it and its new catalog should keep the options off. Changing it would also alter how existing files load.

The tool test that imports twice has to follow this. The first run's stdout gains the English notice line. The second run hits an existing file and has no such line, and its bytes must still match. The reference state built with Fresh and ImportMusic needs the three options set to true before its image is compared with the file's bytes. The window test should assert that its own catalog leaves the options off, and then turn them on before comparing its saved file with the tool's.

One knock-on effect: the test then builds the site and reads links out of list.htm in the classic layout. With ModernPages stored in the file, that build would produce modern pages. So I pass --modern-pages off to the build tool for that one run, which overrides the file's setting for that build only.